Player names on the champion screen and in the save slots accept only plain ASCII letters (folded to lower case), digits, space, minus and underscore. Anyone whose name has accented or other non-ASCII letters cannot enter it. Names should take any character the game's font can draw, keep their case, and come back exactly as typed after the highscore and slot-name files are written and read again. Those files must keep their current Windows-1252 record layout, so existing files and older readers still work. A name that the layout cannot hold must still not be cut down or altered.

Today a name lives in memory as Windows-1252 bytes. TypeNameKey takes an unsigned char and passes it through AcceptName, or through a caller's NameCharRule of the same byte-to-byte shape. AcceptName lowercases A–Z and lets through only a–z, digits, space, '-' and '_'. Drawing converts with Cp1252ToUtf8 in DrawTableRows, DrawNameCursor and the slot rows. Writing copies the raw bytes, clipped to kHighscoreNameCapacity or kSlotNameField. So the file format and the in-memory form are the same thing, and the narrow filter is what keeps that working. Even a wider filter would stop at the code page, and most of the world's letters are outside it.

I want memory to hold UTF-8, with capacity counted in characters, and the file field to become just one encoding of it. TypeNameKey and ChampionNameKey will take a char32_t code point. The default rule becomes NameCharacter from a shared name_text header, and a character is also refused when FontHolds says the font cannot draw it. It is appended with AppendCodePoint. DrawNameCursor will compare Utf8Chars(name) with capacity rather than the byte count. The Cp1252ToUtf8 calls go away because names are already UTF-8.

For the files I see two options. One is to widen or re-encode the binary records, but the header promises a fixed 696-byte highscore file, and a new layout would break existing files and anything else that reads them. The other is to write raw UTF-8 bytes into the field, but that shows garbage in any Windows-1252 reader and breaks the byte-based capacity. So the field keeps NameTo1252, the nearest Windows-1252 form clipped to capacity. Every name that NameFits1252 rejects goes into a UTF-8 text file next to the record file, named by WholeNamesFileOf ("groar.dat" becomes "groar-utf8.txt"). Each entry keys the record number to the clipped form and the whole name. On reading, NameOfRecord picks the whole name for that record, presumably only when the stored form still matches the field, so an edit made by an older tool wins over a stale side entry. I still need to confirm that in name_text.

Edge cases. When no name needs the side file, WriteWholeNames removes it, but only when it is a regular file, so a stale file from earlier names does not linger. When the side file is missing or unreadable, ReadWholeNames returns nothing and the fields are used as they are. For slot names, a reset produces no side entries, and a damaged slot file skips reading the side file entirely. The side file is written only after the main file succeeds, so a failed main write does not leave them out of step. In ReadHighscores the side file is read before validation, but the tables are still only touched when every record checks out.

The same change has to go into the slot-name reading and writing, which follows the same pattern. The header comments for TypeNameKey, ChampionNameKey and ReadHighscores/WriteHighscores need updating, and HighscoreNamesFileOf is exposed there. Whatever feeds ChampionNameKey and the slot editor has to pass code points now rather than Windows-1252 bytes, and any custom NameCharRule must take the new char32_t signature. I still need to look at those callers.

Tests should cover a round trip of a name outside Windows-1252 through both files. They should check that a name which fits writes no side file and removes an old one, and that the binary bytes for a fitting name stay exactly as before. They should pin down that capacity counts characters in both typing and the cursor, that a character the font lacks is rejected without counting, that case is preserved, and that a side entry which no longer matches its field is ignored.